The program can already be driven from the command line to produce a report, list leftovers, or do a removal or restore. It cannot yet save a backup as a .reg file without opening the main window. Users want to create that backup from a script or command prompt, for automation and for safety before making changes.

WinMain keeps the module instance, then checks the command line against each verb in turn: removal and restore first, then leftovers, then report. If none of these matches, it falls through to GUI_Run. Each verb lives in a command-line unit exposing an Is/Run pair, with removal and restore sharing one. An export verb fits that same pattern, so I give it its own header with ExportCommandLine_Is and ExportCommandLine_Run rather than folding it into the removal or report handlers. I also update the entry-point comment so it lists the new verb.

The order of the checks matters. I place the export check before the report check. The report handler probably handles general arguments and the help of every verb, so it has to stay last ahead of the GUI. Its matching logic still needs a look, to confirm it would not claim an export command line first. A test should confirm that an export command line reaches the export runner and that its return code is passed through. It should also confirm that report, removal, leftovers and plain launches still behave as before.